The rows of the streak test's data table are hard to read. Each row is spread over two lines, with its expected values pushed far to the right under a long name, so the answered days, clear days, today and expected streak are hard to tell apart. The rows should read as one line each, in the same order as the columns, with every case and value kept as it is.

Right now, streak_data adds each row with QTest::addRow followed by a chain of streaming operators. clang-format breaks each of these chains after the answered string and lines the rest up under the row name. Because the names differ in length, the columns jump around from row to row. The values stay the same: the answered days, the clear days, today and the expected streak. Only the layout is the problem. I will add a small local lambda that takes the name, both day strings and the two ints, and makes the row. Then each case fits on one line as a plain call.

Inside the lambda I pass the name through "%s", because addRow treats its first argument as a format string. The string literals turn into const char *, so I wrap them in QString before streaming them. The columns are declared as QString, and QTest checks each value against its column's type. All six cases and their numbers stay exactly the same, so streak() itself needs no change, and the test should give the same results as it does now.